Loading a log file currently splits the work into two shares, one of which is read on a second thread and merged back at the end. That design reaches into everything that receives samples: every sink has to be able to spawn a companion and absorb it later, guess how many samples come first, and cope with points arriving out of order. This makes sinks, failure handling and progress reporting hard to get right. Loading should instead read the file front to back in steps. It must give exactly the rows a single parse gives, and progress must reach 1 only once the last line is in.

Today the reader cuts the file into two shares. The first share goes into the caller's sink as usual. For the second, it asks that sink for a companion via `Beside(count)`, fills the companion on another thread, and hands it back with `Absorb`. To give `Beside` a count, it counts line feeds with `detail::CountLineFeeds`, an SSE2 loop that sums per-lane counts in blocks. That count is only an estimate. It is too high when lines give no sample and too low when lines end in a lone CR. The `LogPoints` tests list a whole table of cases for where the companion finds room. The parser also has quick paths: `SamePrefix` reuses a repeated time text, and `ParseFewDigits` reads up to eight digits at once. Each of these has its own test here.

The trouble is how far the two-share scheme spreads. Even the command-line `Counter`, which only counts samples, must implement `Beside` and `Absorb` with a `dynamic_cast`. A failure on the second thread has to be carried back and rethrown, which is what `FailureOnTheSecondThreadFailsTheLoad` exists to check. Progress must also not claim 1 while the second share is still being taken in. Every one of these is a place where a cut or a merge can go wrong.

I could keep the threads and tighten the merge. But the estimate, the companion sink and the cross-thread failure are all consequences of splitting the file in the first place. So I am going to read on one thread, in steps, in file order. The sink contract then shrinks to `Reserve` and `Append`. Batches arrive in order, so `LogPoints` only needs to notice when a batch starts before what it already holds. With that, `CountLineFeeds` and `SamePrefix` have no caller and go. The parser's quick digit path also goes, so its randomized agreement test goes with it. Short lines still come with their tabs found by `ScanBlock`, and the rest are read without them. The parser test's comment should say that instead of "quick way / general way". The header is renamed to `LogFileReader.h`, so every include of `LogReader.h` changes, including the benchmark tool's.

The edge cases now sit at step boundaries, not share boundaries. A line can be cut between two steps, and any of CR LF, LF or a lone CR can straddle that cut. Lines that give nothing must not shift anything. In `LogPoints`, the sorted flag has to come out false when an appended batch starts earlier than the points already there, and true when it follows on.

Beyond the include change, the benchmark's `Counter` becomes two one-line overrides. The `LogPoints` tests move from `Expect`/`Take`/`Beside`/`Absorb` to `Reserve`/`Append`, and the room-finding table goes away. This file no longer needs `<atomic>` or `<new>`, and the strict-int test file no longer needs `<random>`. Any other sinks in the project probably need the same rewrite, and I still need to check for them.

For tests, the big-file test becomes `StepsGiveTheRowsOfOneParse`. It writes roughly 12 MB of mixed log, reads it in many steps, and compares the result to one parse. The progress test keeps its checks: progress rises each step, reaches 1 only at the end, takes more than 6 steps, and yields `(text.size() - 6) / 37` rows. Its comment should speak of the last line, not the second share. The `LogPoints` test should check the sorted flag, the current values, the peak keys and the load minimum after two appends.